Test helpers that build ICC profiles with Little CMS are duplicated. This header has its own routine for saving a profile to bytes and closing it, plus a grey profile builder. A view-colour-table test hand-builds an RGB device link. Other test code probably needs the same fixtures. The RGB-specific header should keep only the non-sRGB RGB profiles and the reference conversion to sRGB. Grey, device-link and byte-saving helpers should live in one shared fixture header. The tests should keep checking the same cases, with the same expectations, using that one source.

Right now `savedProfileBytes` in this header asks `cmsSaveProfileToMem` for the length, fills a vector, and then always closes the profile itself. So every caller hands over ownership implicitly. That works, but the shared `icc_fixtures.h` already offers `icc_fixtures::profileBytes` and a `ProfilePtr` owner, and two slightly different copies of the same serialisation will drift. `greyProfileBytes` (D50 white, gamma 2.2) also belongs with the other non-RGB fixtures. Likewise the device link that the colour-table test builds from the Adobe-like profile to sRGB through a perceptual transform. The header comment should be changed to say that grey and the rest now live in `icc_fixtures.h`.

I'll include `icc_fixtures.h` and delete the local helper and the grey builder. In `rgbProfileBytes` I'll wrap the freshly created profile in `icc_fixtures::ProfilePtr` and pass `.get()` to `profileBytes`. That way the temporary owns and closes the profile when the full expression ends, after serialisation, and ownership is explicit. I assume `profileBytes` takes a borrowed handle and doesn't close it, so a double close needs checking in `icc_fixtures.h`. A null profile from `cmsCreateRGBProfile` used to yield an empty vector, so I need to confirm `profileBytes` and `ProfilePtr` handle null the same way.

The other test's `srgbLikeBytes` gets the same wrapping. Its local `deviceLinkBytes` goes away in favour of `rgbDeviceLinkBytes`, which I expect in the shared header. Any other users of `greyProfileBytes` or `savedProfileBytes` must now reach them through `icc_fixtures.h`, so I'll search the test tree. No new test is needed. The existing table still has to reject the device link, garbage and truncated cases, and accept the Adobe-like and wide-gamut profiles, exactly as before.